When the range-check window opens, or after a check is refused, the results grid keeps every heading of a filled grid and shows an empty TOTALE row, with no draw rows under it. The reset grid should instead look like a blank sheet: one column headed "-" over one empty row, no totals row, and no sideways scroll bar. Copying with no cell picked should still give something sensible. Today it gives nothing on a reset grid; it should give the "-" heading. The aim is for the reset state to match what users expect from the original program.

Today the grid's shape is fixed. `ModelloRighe::columnCount` always returns `COLONNE_GRIGLIA`. `headerData` reads from `IntestazioneGriglia`. For `Tipo::Totali`, `rowCount` returns 1 even when no rows were set. So `Inizializza`, which passes empty row lists, still leaves every heading in place over a blank totals row. The totals view's fixed height is set once in the constructor to the heading plus one row height. Everything downstream assumes that layout. `TestoCella` treats row 1 as totals and offsets draws by 2. `AdattaColonne`, `CreaFiltri` and `Celle` all loop up to `COLONNE_GRIGLIA`. `TestoSelezione` returns empty when there are no draws.

The root cause is that the column set and the totals row are constants rather than data. I'll have `ModelloRighe::Imposta` take the headings along with the rows. The headings then give the column count and the header text, and `rowCount` becomes just the number of rows given, with no special case for totals. A filled grid passes the `IntestazioneGriglia` headings to both models, plus one totals row. A reset grid passes the heading "-": no rows to the totals model, and one empty row to the draws model. The alternative would be a "reset" flag on the model or the view that hides columns. That would leave two notions of the grid's shape, with the fixed-column loops still walking hidden columns. Making the model's contents the only source of truth is simpler. `Lista` becomes a template so the same helper can turn both the heading table and the cell arrays into a `QStringList`.

Because the totals row can now be absent, the grid's numbering needs a name for "rows that stay in view". I'll add `RigheFisse`, which is 1 plus the totals model's row count, and `Colonne`, which is the draws model's column count. `Righe` and `TestoCella` are rewritten in terms of these. Every loop that used `COLONNE_GRIGLIA` or a hard-coded 2 switches to them. `AdattaColonne` should measure the heading first. It then measures fixed rows in the bold font and draw rows in the normal font, so a reset grid sizes its one column from "-" and the empty row. The totals view's fixed height must follow its row count, so I'll move it into `AdattaAltezzaFissa` and call it after each `Imposta` and `Inizializza`. With no totals row, only the heading shows.

`TestoSelezione` should stop bailing out when there are no draws. It should work in grid row numbers instead, shifting the view's rows by `RigheFisse`. With nothing current or selected, it starts at the first draw when there is a totals row, and at the heading when there isn't. So a reset grid copies "-" plus a line end. Passing grid rows straight to `TestoAppunti` removes the old `r + 2` inside the lambda.

Edge cases: the section bound in `headerData` now compares against the headings list's size. `Righe` after a refused range stays 2, the heading plus one empty row, so that existing expectation holds. The filters should only be built from draw rows, starting at `RigheFisse`. The header comment and the doc comments for `Inizializza` and `TestoSelezione` need updating to describe the reset shape.

A test should pin down the whole reset shape. Once when the window opens, and again after a refused range, it should check: one column, one fixed row, one scrolling row, heading text "-", an empty first cell, no visible horizontal scroll bar, and a clipboard holding "-\r\n" after a copy with nothing picked. The scroll bar only settles after the event loop turns, so the test has to wait for it.